Labels across the app are raw QLabels, and each call site must remember to set a plain-text format so back-end text is never rendered as markup. Some forget, for example the refresh state label and the record warning. Labels should be plain text by default, with rich text only as an explicit, deliberate choice.

Today the style header's `label()` helper returns a `QLabel*` and sets `Qt::PlainText` itself. `cardLabel`, `ElidingLabel` and `WrappingLabel` each repeat that call. Other labels, such as the `RefreshControl` state label and the record indicator's warning label, are bare QLabels left on Qt's default format, which guesses whether the text is rich text. The income row switches to `Qt::RichText` and then sets HTML. This works only as long as everyone remembers, so I want one platform `Label` type that is plain text from construction and has an explicit `setMarkup` for the rare rich case. The header then includes `platform/Label.h` instead of forward-declaring QLabel, and `label()` returns `Label*`.

Other files follow from this: the QLabel subclasses (FitImageView, FillImageView, PickerMark and the others), the stylesheet box renderer, and the call sites that need the full type. A test should check that a Label given text containing tags shows those tags literally. It should also check that `setMarkup` renders the income spans in colour, with the amount still escaped.